The tagged-file list can only sort ascending. The file view wants a second click on a column header to sort that column descending, as users expect. That descending sort must not just be the ascending result turned round. Files whose keys are equal (for example, two songs with the same title) should keep the order they already had, so that sorting by one column after another behaves predictably. After each reorder the view should be told once, as it is today.

Today every Sort* method on TTaggedFileList takes no arguments and funnels into sortFiles. That helper runs std::stable_sort on m_files with a comparator returning compare(a, b) < 0, then emits FilesReordered. So the ascending sort already keeps equal keys in their prior order. There is no way to ask for the opposite direction. The obvious shortcut, sorting ascending and then reversing m_files, would also flip every run of ties, and that would spoil multi-column sorting.

I'll add a Qt::SortOrder parameter to sortFiles and to each public Sort* method, defaulting to ascending so existing callers still compile. Inside sortFiles I'll multiply the three-way compare result by -1 for descending before testing < 0. The sort stays stable, so ties keep their input order in both directions. This depends on every compare lambda, the filename ones and byKeys alike, returning a signed three-way result and not a bool. That is true of the ones I'm touching. The header gets a comment saying the sorts are stable either way. The view's header-click handling probably needs to pass the order through; that needs a look.

The test loads four files with titles X, Y, X, Y, fixes a known order by sorting on filename, and sorts by preferred title descending. It expects b, d, a, c: ties in their original order, not d, b, c, a. An ascending sort should give a, c, b, d. A descending filename sort should give d, c, b, a. A QSignalSpy should count exactly three FilesReordered emissions.